The batch payout authorisation body is built by hand from a table of keys and punctuation in a fixed order, separate from how the other provider records are described. The transfer should be described once, like those records, and a large batch should still never be held as a tree of values. The request entry point should take the body as text.

Today the authorise path writes each transfer itself. kTransferKeys holds every key with the punctuation before it, in ascending order. kAmountAt marks the amount as a raw number. transfer_size and write_transfer walk the table in parallel with transfer_texts. One misplaced entry quietly produces a wrong body. Meanwhile batch::request takes a `const core::json::Value*` body, which is a tree, not the text the authorise path produces. I'll change `request` to take `std::optional<std::string> body` instead. A nullopt then means no body, probably for the banks lookup.

The transfer becomes a wire record, WBatchTransfer, with the amount typed as NumberText so it is written unquoted. The list becomes an Each over a lazy ProviderTransfers, whose items are made one at a time as they are sized and as they are written. I'll drop the now-unused `Value` alias. The callers and the `request` definition need checking.

Tests should pin down:
- the exact bytes of the authorise body, with keys in the same order as before;
- the amount unquoted;
- the description and recipient name trimmed;
- "[]" for an empty list;
- no body on a bodyless request.